When a PDF is printed to a file in a folder that another user can write, that user can rename the job's temporary file away and leave a symbolic link, or anything else, at its name. At the end of the job, whatever sits at that name can then be put in place of the user's PDF file. The user's existing PDF of that name should stay as it was. The job should fail and say plainly that its temporary file was replaced while it was written. The printer should still name the user's file afterwards.

Today a PDF job in the print session makes a temporary file beside the target with PtempBeside and keeps its descriptor in Impl::fd. Qt writes the file through /proc/self/fd, so the bytes always go to the file the program made, even if its name changes under it. The name is the weak point. Impl keeps only the temp path, and Discard unlinks that path without checking it. Probably the end of the document also renames the temp path over the target without checking. If another user has swapped a link in at the temporary name, that link, or their file, ends up at the user's PDF name, and nothing tells the user.

The fix is to remember which file was made. Right after PtempBeside I fstat the descriptor and keep st_dev and st_ino in Impl. If fstat fails, I close the descriptor, drop the temp with PdiscardTemp, and refuse the job. A TempIsOurs check then lstat's the temp name and requires a regular file with the same device and inode. I use lstat, not stat, so a link to a regular file never passes. Discard unlinks only when the name is still ours, so I never remove something another user left there. Before the final rename, a mismatch goes through a Fail helper. It records a message of the form "Cannot write the PDF file '<target>': <why>", discards, restores the printer's output name, and returns kPrintError. I considered checking only in Discard, or renaming by descriptor. Linux has no rename-by-fd, and the rename is the step that matters, so the check goes right before it. A small window between check and rename remains, and I should keep it in mind when choosing the rename call.

The reason has to reach the user. Impl gets a failure string, cleared in BeginDocument, and the session exposes it through FileFailure. The code that ends the document, presumably PendDocument, should read it and raise an alert. I still need to look at where that happens. The wording the user sees should be "its temporary file '<temp>' was replaced while it was written".

Edge cases: the temp name can be gone entirely, replaced by a FIFO, or replaced by a regular file with another inode. All of these fail the same check. The user's existing PDF must stay a regular file with its old contents. Restore must still set the printer's output name back to the target, so OutputFile keeps reporting the user's path.

The test prints to a shared folder made by testutil::SharedFolder. After PbeginDocument it finds the temporary file by its ".out.pdf." prefix with opendir. Inside testutil::Plant, it renames that file to "moved" and puts a symlink to a private file at its name. It then draws a page and expects PendDocument to return kPrintError. It checks that the private file is unchanged, that "moved" starts with "%PDF-" (Qt wrote the real file), and that out.pdf is still a regular file holding "kept". Finally it checks for exactly one alert with the full message and that OutputFile is still the PDF path.